The capability setup and distribution calculator windows each keep their own copy of a radio-group helper that duplicates the shared one. Both should use the shared helper, while their group boxes keep today's layout, with no trailing stretch under the radios.

Two forms, TForm_CapabilitySetup and TForm_DistCalc, each carry a local `Radios` helper in an anonymous namespace. It names the box, builds a QButtonGroup and a QVBoxLayout, and adds radios named `name`_i. It always checks the first radio and adds no stretch. The shared `AddRadioGroup` in the report-window parts header does nearly the same work, but it takes a `checked` index and always ends with `addStretch(1)`. Calling it as it stands would push these radios to the top of their group boxes and change how the windows look.

I prefer an optional `stretch` parameter that defaults to true over a second shared function. Existing callers keep the stretch, and the two forms pass `checked` 0 with `stretch` false, which matches today's behaviour. Both forms need the header include, and their local helpers and the empty namespace in DistCalc go away. A test should check object names, that radio 0 is checked, button ids, and that no stretch item follows the radios when `stretch` is false.